The live mark-up check only reports real tag errors, such as an unclosed [QUOTE]. It says nothing about mark-up that is valid but that the chosen forum renders differently from what the writer meant, for example [size=5] being nearly invisible on phpBB 3.3. Writers should see these forum-specific warnings as they type. The warnings should appear in the Problems panel after the errors and be underlined in the editor in a colour distinct from errors. Choosing a different forum should re-check the post straight away.

Today LiveCheck runs analyseMarkup on a worker thread and maps each problem's position to a line and column through LineColumns. It then hands analysis.problems to the highlighter, and ProblemsPanel lists result->places against those problems. The check knows nothing about which forum the post is for, so it cannot warn about forum quirks. I will give LiveCheck an m_forum that defaults to Forum::Generic and a setForum that does nothing when the forum is the same and otherwise calls checkNow. The forum is captured by value into the worker lambda alongside the text and known tags, so the thread never reads m_forum while it might change. The worker then calls forumWarnings with the analysis. The Result gets its own warnings and warningPlaces. I keep them separate from analysis.problems, not merged, so that the panel can list errors first and the highlighter can colour warnings differently.

Both lists are in position order, so one small helper fills each place list in a single pass. The highlighter needs a setProblems overload that takes warnings and a warningColour. The panel's "no problems" check must also look at warnings, and each list gets its own kListed cap. The test should pin down several things. The error row comes first and the phpBB size warning follows it. The tooltip shows the warning text, and the wave underline uses warningColour. Switching back to Generic drops the warning.